The game view has no way to drive the built-in layout editor. In editing mode, clicks, drags, double clicks and right clicks on the view never reach the editor, so nobody can select, move, resize or delete layout elements with the mouse. The editor's menu commands also go nowhere unless something is wired up by hand. The view should feed the editor its mouse input in editing mode and show the editor's resize cursor. Game views should hear when a selection is moved or about to be deleted. Outside editing mode, behaviour should stay as it is.

Today the view only overrides mouseReleaseEvent, and only to take focus on a left release. Press, move and double-click events fall through to QWidget. The layout controller has no editor to forward to, so the editor cannot receive input. The comment on SetEditorCommands says that with no editor set the menu commands do nothing. I'll update it to say they go by default to the editor attached to the layout controller. The view itself only stores the pointer here, so how that default gets resolved still needs a look in the implementation.

The controller will own the editor and gate each operation on IsEditing(). That way the view can forward presses and releases without checking the mode itself. Moves are the exception: I check IsEditing() in the view too, so cursor handling never touches normal play. When the editor wants no resize cursor, I call unsetCursor(). A left double click in editing mode goes to OnLButtonDblClk and must not fall through to the base handler, which would deliver it as a second press. Outside editing mode it goes to the base as before.

I will clamp points to the client area while the left button is held, so a drag never carries a selection outside the view. I also have to guard against a zero width or height. Key flags are translated to MK_* bits. The view's destructor must detach the editor first, because the editor may use the view's painter and pictures. I'll add empty OnLayoutMoved and OnLayoutDeleting hooks for game views to override. Tests should pin down the clamping at both edges and the flag bits. They should also check that double clicks are swallowed only in editing mode and that nothing is forwarded when editing is off.